When I run detect (or status) with a numbered port such as `--port COM1` and `--speed auto`, the messages should call the port "COM 1", the way the tool names numbered ports elsewhere. This should hold for the "found" line, the "Attempting to contact printer" progress lines and the "No printer found … at any speed" line. Naming the port the way the user typed it matters because that is the name they recognise.

The speed-auto path probably formats its messages from the resolved device path, not from the port the user named. So `--port COM1` would be reported under whatever device COM1 maps to, not as "COM 1". The fixed-speed path probably already shows "COM 1", which makes the auto path inconsistent; I still need to check both paths. My plan is to carry the display name through the auto loop. That touches the "found" message, each per-speed "Attempting to contact printer on … at … bauds." line, and the no-answer summary. I would rather do this than rebuild the name from the device path afterwards, because a device path cannot always be mapped back to a port number. The other messages in this command (for example a port that another program holds) should use the same name, so those paths need a look too.

For tests I reuse the existing SpeedAuto fixtures. I point TESSARO_COM1 at the simulated device and leave TESSARO_COM2 empty, so COM1 resolves to the simulator. In the parameterised test, stdout should start with "R62 VIRTUAL PRN found on COM 1 at <speed> bauds" and stderr should start with the first attempt at 115200 bauds on COM 1. In the no-answer test, the exit status should be 1 and stdout should be exactly "No printer found on COM 1 at any speed".